Sizing the path column in the disk search results gets slow when a search returns many rows. Every distinct folder string is decoded and laid out in full just to find its pixel width. The column should fit its widest path as it does now, but with far less work per folder, so large result sets populate quickly. Non-ASCII paths must still be measured correctly.

Today, TfamSearchDisk::FitPathColumn walks the rows from firstRow onward. It skips a folder when it equals the one before it, and it stops once FPathWidth reaches kMax. For every other folder it calls Decode and then QFontMetrics::horizontalAdvance on the whole string. With thousands of results and mostly distinct folders, that means one string conversion and one text layout per row. That cost dominates. Most folder names are plain printable ASCII, so their width is basically the sum of per-character advances.

My plan is to build a 128-entry table of advances for characters 32 through 126 once per call. A small lambda then sums the table for a folder. If any byte is a control character or 127 and above, which covers every UTF-8 lead and continuation byte, it falls back to the full Decode and horizontalAdvance. I prefer this to caching widths per folder string: a cache still pays for the first layout and needs memory management. Summing per-character advances ignores kerning, but that is only a pixel or two, and the padding absorbs it. The existing early exit at kMax and the final clamp stay as they are. A test should check that ASCII folders still produce a column at least as wide as the laid-out text minus that slack, and that non-ASCII folders still take the exact path.